Several API handler files each carry their own private copies of small checks. These are the test for a client-chosen identifier (vault or item UUID, category), the test that a JWK message has its kid, enc and data set, and the parse of a 32-bit content version from the path. The copies are identical and can drift apart, and new handlers would have to copy them once more. There should be one shared definition of each check that every API handler uses. The accepted and rejected inputs must stay exactly as they are.

Today the items handlers define IsIdentifier, IsUsableMessage and ParseVersion in their own anonymous namespace. IsIdentifier accepts 1 to 64 characters drawn from ASCII letters, digits, '-' and '_'. IsUsableMessage requires a non-empty kid, enc and data. ParseVersion takes up to 10 decimal digits and rejects any value above 0xFFFFFFFF. The vault handlers carry a second, identical IsUsableMessage. Nothing is wrong with these checks; they are only duplicated. The handlers are also about to grow code that needs the same checks.

I am moving them into the shared API helper file next to QueryList and ReachVault, outside the anonymous namespace, so every handler in zu::service::api can call them. I am also renaming ParseVersion to ParseUint32, because the function knows nothing about versions. It only accepts a non-negative whole number of 32 bits, and the name should say so at the other call sites. I am keeping the return type std::optional<int64_t> so UpdateItems compares and binds the value the same way. Its BadRequest text stays as it is. The local copies have to go, or the anonymous-namespace definitions will either be ambiguous with the shared ones or shadow them. The shared helpers' header probably needs the three declarations, and a check for any other handler file with its own copy is still needed.

The bodies move unchanged, so the edge cases stay the same. An empty string fails, and so do a sign, spaces, or more than ten digits. "4294967295" parses and "4294967296" does not. Leading zeros are accepted. A test should pin these down for ParseUint32. It should also cover IsIdentifier at lengths 64 and 65 and with a '.' or '/', and IsUsableMessage with each field empty in turn.